An MP3 that carries no frame count always opens with only an estimated length, even when it is a short jingle that could be counted almost at once. Short files like these should open with their exact length already known. Longer ones can keep the estimate while the rest is counted separately, and the stream's interface should lose any entry points that are no longer needed.

Today `SoundFileStream::open` does not count an MP3 that has no frame count. The one exception is the `decodeWhole` path, where it counts frames against `maxBytes`. Otherwise `frames()` is the decoder's estimate until either `lengthFound()` delivers a count or reading reaches the end. `lengthFound` only acts while `_lengthEstimated` is set. It then overwrites `_frames` and clears the flag. So even a tiny jingle reports a guessed length and needs a separate counting pass. I want `open` to count such a file itself, but only as far as a jingle goes, 256 frames. If the count is whole within that, `lengthIsKnown()` is true from the start. Past that, `open` keeps the estimate, and `lengthCounter()` still hands out a counter to finish the count elsewhere.

With that split, pushing a count back into the stream through `lengthFound` no longer fits. The estimate holds until the end of reading, and whoever runs the counter probably keeps the result itself. So I drop `lengthFound` and its definition. `MpegLengthCounter::done()` goes as well, because `step()` already answers YES once the count is whole. Every caller of either one still needs a look. Tests should cover a header-less MP3 under the limit, which should open with an exact, known length. They should also cover one just over the limit, which should stay estimated with a non-null `lengthCounter()`. The case right at the boundary should be tested too.